The parameterised screen-reading OCR tests are too lenient. The terminal scene only shows dark console rows, yet real terminal screenshots almost always include a light window title bar above the dark body, which mixes text polarities in one image. That case goes untested. The menu scene also accepts 0.9 accuracy, which is loose enough to hide a real regression on clean menu text. Both scenes should reflect what users actually capture, and the menu bar should be raised, so that a recognition regression fails the suite.

Each Scene gives a font family, a point size, a row height, a list of rows and an accuracy floor. The ReadsEveryRow test renders the rows and runs recognition. It scores the result with scenes::accuracy, checks that the score meets scene.floor, and checks that the newline count plus one equals scene.rows.size(). So every row has to come back as exactly one line of text. The menu scene currently has floor 0.9. The terminal scene has four rows, all in paleGrey on black.

What the terminal scene lacks is the title bar. A captured terminal window has a light strip with black text directly above a black body with light text. That polarity flip between adjacent rows is where line banding and foreground/background detection most likely go wrong. The text can get merged into a neighbour, dropped, or read inverted. The current rows never exercise it. I'll add a leading row in black on QColor(236, 236, 236), with a title in the usual "app - user@host: path" shape. It mixes CJK with ASCII punctuation such as the hyphen, '@', ':', '~' and '/'. Putting it first also checks the top edge of the image.

I'm adding a row to the existing scene rather than creating a separate scene for the title bar alone. A title bar on its own would have uniform polarity, so it would miss the transition that matters. The row-count assertion covers this for free: the terminal scene now has five rows, so recognition must produce exactly five lines. A title line that gets swallowed or split will fail the test even if the character accuracy stays above the 0.9 floor. I'm leaving that floor unchanged for now.

For the menu, I'm raising the floor from 0.9 to 0.95. The menu rows use large, clean text on plain backgrounds, plus one highlighted row in white on the highlight colour and one greyed-out entry. A 0.9 floor leaves room for several wrong characters before anything fails. Whether recognition reliably clears 0.95 still needs to be confirmed against the current pipeline. If it doesn't, the fix probably belongs in the recognition code, not in a lower floor. The SmallGreyText scene keeps its content and its 0.9 floor.

The scene initialisers and the EXPECT_EQ line are getting long. I'm laying the Scene aggregates out one field per line and wrapping the streamed message, so the formatter stays happy and the new row and changed floor are easy to read. The tests should pin down three things: every scene still meets its floor, the terminal output contains the title line as its own first line, and the per-scene line count equals the row count.